When TLogFile::Start cannot append to an existing log file, it throws a bare std::system_error. The rest of the code base reports file failures through its own exception classes, so callers that catch write errors never see this one. It should raise the project's write error instead, with a readable message naming the file. The tests should also confirm three things that are only assumed today: Log and Start write only while the object's lock is held, Log swallows a failed write, and a failed Start leaves the lock free.

Right now Start takes the lock through a TLockGuard and returns if the file does not exist. If AppendToFile fails, it throws std::system_error built from errno with the text "cannot write log file" and the name. That type does not fit the rest of the code, which works with its own Exception hierarchy. I want to throw EWriteError from common/StreamErrors.h instead. Its message should be "Cannot write log file \"<name>\". " followed by strerror of the saved errno. AppendToFile may fail without setting errno, so I clear errno first, capture it straight after the failure, and fall back to "Write error" when it is zero. The header comment should say that Start raises EWriteError, and <system_error> can be dropped from the includes.

While in Log, I also want the thread prefix built with std::to_string and concatenation rather than Format.

For tests, the easy failing case is a path that exists but cannot be appended to, such as the test directory itself. The access check passes, so Start throws, and I check that the message begins with the quoted prefix. Log must not throw on the same path. A thread logging afterwards shows the guard released the lock during unwinding; if it had not, that thread would block. To check locking, I hold Lock myself, start a thread that calls Log or Start, and sleep briefly. I check the file has not changed, then unlock, join, and check the new content. The short sleep cannot prove the lock is honoured, but it catches an unguarded write with high likelihood.